When saving over an existing image fails partway through, for example because the disk fills up, the older file is lost. Today a failed write leaves no file at the path at all. The save should leave the path as it was: the older file untouched, or no file if none existed. A symbolic link at the path should stay a link, with the file it points to getting the picture. The older file's permissions should be kept, and no leftover files should appear beside it.

CreateOutput currently opens the path itself with fopen in "wbe" mode. That empties any existing file before a byte is written. FinishOutput then removes the file when it is incomplete, which is why a failed overwrite leaves nothing behind. To fix this I will write to a fresh file in the same folder and have FinishOutput rename it over the target only when complete. An incomplete one is unlinked. The writer has to remember the resolved target, the temporary name, and whether a file stood there, so CreateOutput stops being const and gets three members.

Renaming over the path naively would replace a symbolic link with a plain file. So I resolve links first, including a dangling link that names a file not yet created, and write next to the real file. A rename would also happily replace a folder, a device or a read-only file, which writing in place would never have done. So I refuse unless the existing target is a regular file the user may write. Its mode has to be copied onto the new file. The temporary name should be unique per process and counter, created with O_EXCL and close-on-exec, so the wallpaper setter still does not inherit it. Tests should check three things: a failed overwrite leaves the older bytes unchanged, a successful overwrite keeps mode 0640, and no stray files remain in the folder. A link should stay a link.